Today the vocabulary trainer opens and saves files only through its own file panel, which keeps users inside the vocabulary folder. A file named on the command line is ignored, and the program has no "About" information. Users want the desktop's file dialog to open and save in any folder, with the panel's usual questions and messages. They also want a file given at start to load once the splash is gone, and an About entry.

Right now Datei_Click ends in DatenSpeichern, which shows LadeFrame, hides HauptFrame, and then saves directly. The save checks that m_dateiname is not blank and gives the ErstDateiWaehlen hint if it is. That coupling is the obstacle: a "save as" through a native dialog must not flip the frames, because the panel is never involved. I'm splitting the save body into a private Speichern(). DatenSpeichern keeps its frame switch and calls it, while SpeichernUnter_Click sets m_dateiname and calls Speichern directly. Opening is simpler, since DatenLaden already works from m_dateiname. Oeffnen_Click and DateiOeffnen just set the name and load, so they get the same confirmations and messages as the panel's load.

The dialogs come from the service object (m_dienst), as DateiZumOeffnen, DateiZumSpeichern and UeberAnzeigen. The trainer stays testable with a scripted fake, and when m_dienst is absent it acts like a cancel. An empty return means the user cancelled, and m_dateiname must then stay untouched. The start folder is the folder of m_letzteDatei when there is one, otherwise m_ordner. Tests should cover cancel leaving the name unchanged, the start folder in both cases, and loads and saves through the dialog behaving exactly like the panel's.